The archive's store and check calls disagree on how they report a failure. StoreFrozenLimits, StorePartLimits, StoreExclusion and CheckReadable return an optional error that is empty on success. The rest of the code returns a success-or-error result. Callers have to flip between "no error means it worked" and "a value means it worked", and that invites mistakes. These calls should report the same way everything else does, so that checks read alike everywhere.

Today the judging changes code calls StoreFrozenLimits, and Keep's store callback, and both hand back a std::optional<ArchiveError> that holds something only on failure. So Keep and freezeLimits test for presence and dereference it to build the JudgingRefusal. The rest of the file already works with Result values, such as ChangeAuthor and BaselineLimits, and tests them as truthy on success. The optional form is the odd one out. I will switch the store functions, the callback type in Keep, and CheckReadable to return Result<void, ArchiveError>. Keep and freezeLimits then each use an if-with-initializer that binds the result, tests !stored, and takes stored.error().

This is a signature change, so every caller has to follow. The archive readers and the report writer use CheckReadable, and the limits command combines a failed ChangeOf with StorePartLimits into one result. Whatever lambdas are passed to Keep probably need a look too. Their empty returns should still give a successful Result<void>, but that is worth checking. In the archive tests the ASSERT_FALSE checks on stores become ASSERT_TRUE, because success is now truthy. Those tests should pin down that a good store reads as true. They should also pin down that a refused one, such as non-finite limits or an unknown test id, yields a failure carrying the error. The headers' "None when stored" comments need rewording, and an <optional> include that is no longer used can go.